Bookmarks hold only an element path, so a bookmark does not remember which file or folder it was made in. Opening it later just goes to that path in whatever happens to be open. Each bookmark should remember the file or folder it came from, and that should be saved in the settings file. Older settings files, which have no such information, must still load. File names that are not valid UTF-8 must survive a save and reload byte for byte, as recent files and bookmark paths already do. Removing a bookmark should also drop its file.

This file keeps non-UTF-8 names exact across JSON. ExactNames collects every recent file and bookmark that fails IsUtf8 and maps its lossy form (invalid bytes replaced by U+FFFD through the JSON replace handler) to its hex bytes. RestoreExactNames rebuilds the original bytes for entries whose lossy text matches. Both functions cover only the recent list and the bookmarks. A bookmark's file is a filesystem path like the others and can hold bytes such as a Latin-1 é, so without this it would come back with U+FFFD and point nowhere.

I'll add a third list, bookmarkFiles, to both functions and run the same keep and restore lambdas over it, so all three share the one exact_names table. The settings reader also needs the lossy conversion. It gets the bookmark_files entries keyed by the lossy path as listed, and it has to match each real bookmark by LossyText(bookmark). The writer keys the same way. So I'll take Lossy out of the anonymous namespace and make it LossyText. A second copy of the replace logic elsewhere could drift from this one, and then the keys would stop matching. The restore check compares LossyText(*bytes) against the stored key, so one shared definition keeps writer and reader agreeing.

Edge cases: the same lossy text can come from several byte strings. The existing per-key list handles that, and a file name that equals a bookmark or recent path simply shares an entry. The reader skips bookmark_files entries that are not non-empty strings. Older files have no such key and must stay loadable. The header declarations need the new signature, and LossyText needs a declaration too. Tests should cover a Latin-1 folder name that round-trips exactly, the exact_names text written to disk, a skipped non-string entry, and a removed bookmark losing its file.